The RTF writer tests and the code-page tests have drifted into a shape that is hard to read. The opening comment lists every writer in a long parenthetical that repeats what the test names already say. The `Command` helper builds a `ParagraphCommand` field by field. Two small tests each stand alone for a single scenario: the German frame, and the Cyrillic RTF's code page. I want the file tidied to match the style the neighbouring test files are moving to. That means shorter headers, related checks grouped into fewer tests with names that say everything they cover, and helpers written compactly. No test coverage may be lost.

Right now the file opens with a three-line comment. It enumerates what the tests here reach that the golden conversions do not: the chunked text path, titles, cells, media fields, table geometry limits, font tables, damaged |FONT data and the German frame. It also mentions the help file's code page. The test names already carry all of that, so the list is redundant. I'll cut the comment to one sentence about the writers the golden conversions do not reach and the code page in the RTF and in messages. The other test files are trimming their headers the same way.

The `Command` helper default-constructs a `ParagraphCommand` and then assigns `code` and `before_end`. I'll return a designated initializer instead, naming every member in order: `code`, `before_end`, `macro`, `hotspot`, `object`. The last three are empty, so nothing is left implicitly zeroed. I'll check the declaration order in the struct before relying on it, because designated initializers must follow it. Spelling out every field also keeps any missing-initializer warning quiet. In the table-row lambda, the loop that pushes one cell per column has a single statement, so it loses its braces. The body is unchanged.

The main reshaping merges small tests. `GermanFrameAndPageHeader` consists of one setup and one expectation. It sets a one-face font file for print and the German language offset, gives the help file the path `C:\help\My{Help}.hlp`, and expects `MY{HEL.RTF` to end with A4 paper size, the stylesheet and the page header. It fits naturally at the end of the damaged-font test. That test already builds the same `BuildFontFile({"Arial"}, 20, {Old(0, 20, 3, 0)})` and works on the same fixture. The merged test becomes `DamagedFontFilesStillGiveAUsableTableAndTheGermanFrame`. I'll leave a comment to mark the switch, explaining that without a title record the page header names the help file.

The same applies to the code-page tests. `CyrillicRtfNamesItsCodePageAndTwoByteCharactersStayWhole` joins `WorkedOutInOrder`. The merged name becomes `WorkedOutInOrderNamedInTheRtfAndTwoByteCharactersStayWhole`, and a comment carries over the note that symbol faces keep their own character set and that each character also appears as its Unicode value. One thing to watch: the merged tail declares `TopicRecords t` and a `ConversionOutcome out` in a scope that already has the `InMemorySession s` and the `expect` lambda. I need to make sure no names collide, and that the earlier part leaves no state the conversion would read. A plain `TEST` with no fixture, where the tail builds its own topic records, should be fine. I'll confirm the tail's session handling in the body.

Edge cases in the merge mostly concern fixture state. In the font test, the German part runs after a loop that asserts exactly one warning per damaged case. So `SetFont` and `Document` must not depend on warnings being empty beforehand, or the leftovers must be cleared. I'll check whether `Document` resets diagnostics or whether the German expectation looks at warnings at all. It appears to compare only the document ending, which should be unaffected. The same concern applies to `hf->path` being set after the earlier cases.

Nothing outside the file needs to change for this. The sibling test files get the same treatment: the picture test absorbs the "cannot be created" case, the loader fixture turns into a lambda, and headers get shortened. Each expectation that existed before must still run, with the same strings: the German page header ending and the Cyrillic RTF's code page with two-byte characters intact. The suite should report fewer test cases but the same assertions.